For Gauss–Radau (left) and Gauss–Lobatto rules of orders 65 to 1000, a handful of nodes and weights come out one ulp off the correctly rounded double. The double-double evaluation rounds them the wrong way, and the error shows in every build, both in single pairs and in whole-rule slices. Each of these values should equal the nearest double to its certified value. The fix should hold in every build and on both paths, and it needs a regression test so these values cannot drift back.

Right now the double-double path decides the final rounding for most values. The precise path takes over only for worst cases it knows to be in doubt. For ten known entries in the left-Radau and Lobatto rules, the double-double result lands on the wrong side of the rounding boundary. Every other bit of those rules is already right. The correct doubles come from the python-flint certified zeros computed by tools/endpoint_worst_cases.py. Whatever routes these entries to correct rounding, whether the set of forced cases or the precision of the path, has to be changed outside this test file. That part still needs a look on my side.

The test should name each case by lobatto or radau_left, by n, by k counted from x = +1 on the left rule, and by whether the wrong value is the weight or the node. The expected double goes in as an exact hex-float literal. I check each case through `pair(rule, n, k)`. I also check it through a full `slice(rule, n, 0, n, ...)`, reading index n − k, because the two entry points might take different code paths. Looping over `builds()` with SCOPED_TRACE covers every kernel build, so a failure tells me which build went wrong.

Edge cases are the index mapping, where k is the offset from +1 and the slice index is n − k, and the low k values like 26 and 35, which sit near the endpoint. Exact equality with EXPECT_EQ is intended because the test pins the rounding itself, not a tolerance. The failure message prints n and k, so a regression can be found right away.